The sound-naming table used when tests listen for sounds stops at playerdamage. It has no entries for the laser, knife, star, short enemy shot, crystal hit and princess-bomb laser sounds that the newer stage bosses play. When those sounds fire, a recorded handle cannot be reported by name, so test checks and failure messages about boss sounds are hard to read. Every sound these bosses use should be named.

Right now the static list pairs each cSoundTable member pointer with its field name. Heard and whatever else reads the list probably turn a played handle into a readable name by walking these pairs. Since the list ends at playerdamage, any handle for raser_long, raser_long_stage3, knifeswing, Stardust, enemyshot_short, crystalhit or princessbomb_laser has no match. A test that records the stage 5 railgun would then show bare numbers. I'm keeping the hand-written member-pointer table, because C++ gives no way to list struct fields, and adding one more pair per field fits the pattern that is already there. I'm also keeping the field names exactly as they are spelled, raser and Stardust included, so the printed names match the code.

One edge case needs attention. raser_long_stage3 is set to kNoSound once stage 3 releases its resources, so several fields can hold the same empty value at once. I still need to check that the lookup never names a sound from a released field, and that a freed slot later reused by the music is not given a stale name. The railgun test covers this. In stage 5 after stage 3, the boss should play raser_long exactly twice in 200 frames, and it should never play the released stage-3 handle or BgmHandle.